The object information in the strip below the views is packed into three long lines, two facts to a line: name and type, position and rotation, scale and box size. At the editor's start-up width these lines don't fit beside the coordinate fields. Each fact should get its own line, in a smaller font, so that all of them fit the strip's height and stay readable.

Today FormatInfoLines fills a fixed array of three lines, and each line joins two parts. The first, for example, reads "ObjectName: %10s ObjectType: %10s". The repaint areas in SetStatusText and ClearStatusText use bare numbers (35, 250, 320, 60). I'll split the text into six lines, one per part, and size the array with a class constant rather than the literal 3, so callers and tests can't drift from it. I'll also name the message position, the information's left edge and the strip height. The invalidated rectangles then reach the strip's bottom and follow those names. A second, smaller Arial font lets six lines fit in the strip. I'm choosing this over shortening the labels, which would keep the lines crowded.

Both name and type can overflow kInfoSize, and each keeps the negative-return guard. The tests that compare against the first line now expect only "ObjectName: …". In this file, FirstInfoLine has to size its buffer with the new constant. The XYZControl test should check all six lines, and with a 300-character name and type it should check that lines 0 and 1 are each cut to kInfoSize - 1.